The results of an energy evaluation sit in process-wide tables. These are the totals by term, the per-site energies, the current cell, its volume and pressure, the P·V first and second derivatives, and the close-sites flag. Each evaluation already runs in its own workspace, but when several crystals are evaluated in turn, every caller reads whatever crystal ran last. We need each evaluation's results to belong to the workspace that ran it and to survive other evaluations in other workspaces. A crystal evaluated alongside others must give, to the last bit, the same results as when it is evaluated alone.

Today frcnst writes its results into globals: engs, dngs, rrfpol, engy, enthalpy (pressure, current_cell, volume, pv words) and cerrfl. It fills enthalpy.pressure from enthalpy.pressure_pa. It copies the lattice vectors into enthalpy.current_cell and takes the volume from a determinant. It clears cerrfl, and it zeroes the Ewald slots and pair-sum total before the sums run. The workspace already gives each crystal its own tables, such as the reciprocal phase indices. The results are not per crystal, though. Evaluating NaCl, then CsCl, then a crowded crystal leaves the crowded crystal's cell, volume, energies and close-contact flag visible to everyone.

I'll give the workspace a record that holds the results: engs, dngs, rrfpol, engy, the enthalpy words and cerrfl. frcnst binds a reference to workspace.record and writes through it. The input, enthalpy.pressure_pa, stays where it is, since it is a setting and not a result. The derived pressure goes into record.enthalpy.pressure. The "when off" slots (rd_when_off and the others) are read from record.engs too, so what a stage leaves there travels with the record. I'm not moving everything into the workspace, because the request and the crystal are already passed separately. The record is purely output, so a separate grouping keeps it easy to compare and copy. I'll also drop the old comment that the assembly clears the accumulated strain, since it no longer belongs next to the current-cell step.

Tests that poked the globals now have to go through the record the evaluation is handed. For the stage's default workspace that is testsupport::stage_record(). That covers the term-mask test seeding stale Ewald slots, the current-cell test, and the preparation test filling engs words. It also covers the Madelung and dipole Ewald tests, and ewald_from_the_sums in this file, where it clears the per-site energies. Every other reader of the old globals, such as printing, minimisers and derivative code, still needs a look to make sure it reads the workspace's record.

The new test should pin down isolation under real interleaving. Three crystals are evaluated at 2 GPa: rock salt, caesium chloride, and rock salt with the anion moved a quarter of min_separation from the cation. That last one trips the close-contact path, so its cerrfl is true and its output contains "are separated by less than CUTSHL", but it must not stop. First each crystal runs alone in a fresh workspace, to give the reference records. Then all three run in turn in their own workspaces, for two rounds. After each round I check each record against physics. ewald_charge is twice −M/r0. Each ion's block-1 per-site energy is −M/r0. The volume and current cell match the crystal's lattice. The pressure converts 2 GPa into energy units per cubic lattice unit, using the 7.1998792/L factor. engs.pv equals pressure times volume, pv_first(1) is half of it, and pv_second(6,6) is minus a quarter. cerrfl is false for the well-separated ones.

A same_results helper compares two records bit for bit. It covers all eleven engs words, the five dngs words, the three rrfpol words, engy over ten blocks for nbas atoms, pressure, volume, the cell, pv_first and pv_second, and cerrfl. Each interleaved record must equal its solo reference, which catches any leak through shared state. The second round catches anything the first round leaves behind and the next evaluation reads back.

Edge cases: nbas must be 2 for the per-ion split, so I assert it. The crowded crystal's centre has to follow its moved site, or the molecule layout disagrees with the positions. I compare with exact equality, not tolerances, because a run in a workspace of its own should be deterministic.